Today every host counts into its own settings file, so a group of hosts behind a load balancer each hold separate counts. Operators want to set `store=` in the `[global]` section of vormel.ini to a shared store, so that all hosts count together. The counts this host already has should seed an install that was never set up. If the store cannot be used, the host should keep counting locally, log why, and say so. Load balancers also need a way to ask whether a host is counting properly.

Right now CounterStore's constructor takes no arguments. It finds the settings file, reads `[global]`, runs LoadCounters and starts the commit thread, which writes only to the settings file. I want the constructor to take a SharedStoreFactory, a plain function pointer. That keeps the store code free of any one backend: builds with Redis pass OpenRedisStore, and builds without a backend pass null. The default is null, so existing callers still compile. An empty `store=` or `store=ini` keeps today's path. Any other value calls OpenSharedStore after LoadCounters, because the import entries come from the loaded table plus the `[desc]` descriptions.

If the factory is missing or returns null, I copy the reason into a fixed buffer, storeProblem_, and log that counting falls back to the settings file. I do not throw, since this may run early in the process. When the store opens, I build the SharedCommit and run one Pass before returning, so the first request already sees the shared counts. Member order matters here: shared_ uses sharedStore_, so sharedStore_ must be declared first and is destroyed last. The commit params also need the shared pointer. The commit thread's code still needs a look to confirm it uses that pointer.

Health reports ok when `store=` names no shared store. It reports unhealthy when storeProblem_ is set, when no pass has been acknowledged yet, or when the last acknowledged pass is more than three intervals old. NamesSharedStore is true for a configured store whether or not it is usable. Tests should cover a null factory with `store=` set, a factory that fails, the first pass happening before the constructor returns, and the age cutoff in Health.